The zoom row of the quick reference in the help window misdescribes typed zoom factors. It speaks of a factor above 0 dividing the view and then covers "any other number", which probably reads as if negative numbers and 0 are refused or do something else. The zoom command does neither. A negative factor zooms just as the same number above 0 would, and 0 only redraws the view. Users rely on this row to learn what a typed factor does, so it should state both cases plainly.

The zoom command takes a typed factor at the command line. Typing "zoom" and then "-2" leaves the active viewport's HalfHeight at half its old value, the same as a factor of 2. Typing "0" leaves HalfHeight alone and only redraws. Neither input brings a "Data reject" into the history panel. The quick reference row does not match this. Its phrasing about a number above 0 dividing, followed by "any other number", leaves negatives and 0 unexplained or implies they are rejected. The behaviour is sensible, so I am correcting the text and leaving the command as it is.

I will rewrite the zoom row so it says that a negative number zooms as the same number above 0, and that 0 only redraws the view. The "above 0 divides" and "any other number" wording goes. I still need to look at where the quick reference content lives and make sure the help window renders the new wording as written.

The test opens help from the menu and expects exactly one help window. It takes the panel's text with line breaks folded into spaces and cuts out the row running from "zoom, z" up to "pan, p". It checks that the old phrases are absent and the new ones present. Then it checks the behaviour behind the text. It runs "zoom" with "-2" and expects HalfHeight to be half its earlier value, to within four units in the last place. It follows with "0" and expects no further change. It also requires that the history shows no "Data reject", so the row and the command are held together. The test needs the viewport and TuTFormArea headers to reach the active viewport through the frame's view.